The C++ sources are formatted to a wide line width, and short function bodies are squeezed onto the same line as their signature. This makes side-by-side review and narrow editor windows awkward, and the style is applied unevenly from file to file. Include blocks are also not kept in sorted order. The sources, including the UI models, the main window and the tests, should follow one narrower, consistent layout with every function body on its own lines. Behaviour must not change at all.

Right now the feed panel model keeps several one-liners. Both columnCount and TFeedPanel::Update have their bodies on the signature line. The sameFeeds check in TFeedPanelModel::Update continues on lines aligned under its initializer. The DecorationRole branch in data() puts its early return on the same line as the condition. Other files show the same habits: TArticleGridModel::columnCount, helpers like PathText, PathOf and Choice in the main window, and the static helper methods inside the feed panel test class. The main window also lists its acquisition headers after the core ones, which breaks alphabetical order. None of this is a bug. It comes from the formatting rules the project is using now, so I would rather change those rules and reformat everything than fix individual lines by hand, which would just drift back.

The settings I need are probably a lower column limit, no short functions on a single line (including ones defined inside a class), and sorted includes. Then I run the formatter across all the sources. The result is purely whitespace and ordering: each statement, lambda and return value stays the same. I should still check a few things. The QT_TRANSLATE_NOOP string literals have to stay whole so translation extraction still finds them. The long RSS strings in the tests are only broken at the = and + operators, not inside a literal. Moving the acquisition includes ahead of the core ones must not expose a hidden dependency on include order, so a full build has to confirm every file still compiles on its own.

No new test is needed. The existing feed panel and article grid tests should pass unchanged, since they check the same counts, tooltips and decorations as before. A formatter check over the tree should then report nothing, which keeps the layout from slipping again.